The split tests and the journal tests each define their own private helper. It runs a piece of code, catches the `Error` it throws, and formats that error's text followed by " @ " and the named path, if there is one. The two copies are identical, so any change to how expected errors are compared has to be made twice, and they can drift apart. I want one shared test utility that both suites include, so that every test asserts on errors in the same way and new test files can reuse it.

Right now the split test file and the journal test file each carry an `ErrorOf` that takes a `std::function<void()>` and calls it. If it catches an `Error`, it returns `e.text()` when `e.path()` is empty. Otherwise it returns the text, then " @ ", then `ShownPath(e.path())`. If nothing is thrown it returns an empty QString. Both bodies are the same down to the formatting. Only the split copy has a comment explaining the " @ " convention. Many assertions depend on this exact shape. Examples are `At(kExists, Source() + "/a")`, `At(kDenied, ...)`, the date-format refusal message, and the bare "The journal cannot be written" in the journal tests, which has no path.

Nothing is wrong with the behaviour. The duplication itself is the problem. The split file already has a companion helper `At`, which builds the expected string in the same form. It lives only in that file, and the journal tests rely on their own copy of the formatter, so the two halves of the contract can diverge without anyone noticing. I want the formatter in a shared test header, `split_testing.h`, that both files include next to `platform/files_testing.h`.

Moving it gives me a chance to pick a better name. "ErrorOf" hides the fact that the path is folded into the result. A reader of `EXPECT_EQ(ErrorOf(...), QString())` could reasonably assume only the text is compared. I'll call the shared function `ErrorAndPathOf`, which says what it returns. I thought about keeping the old name to keep the edits small. The rename touches every call site, which keeping the old name would avoid, but the extra cost is only in wording. One more option was to also move `At` into the header. I'll leave that choice open for now. The lines I'm changing keep `At` local to the split file, and the journal file doesn't use it in the parts I'm touching.

The shared version has to behave exactly like the old one. That means empty on success, text alone when there is no path, and the " @ " separator with `ShownPath` applied when there is a path. If I changed that, every expected string would break. The header probably needs `<functional>`, the `Error` type and `ShownPath` visible to it. I still need to check which headers provide those, and whether the test build target needs the new header added. The function must also be `inline` or sit in an anonymous namespace, so that two translation units including it don't cause duplicate-symbol errors at link time. Anything thrown that isn't an `Error` should still escape, as it does today.

The call sites are mechanical. These include `SecondRunStopsAtTheFirstExistingTarget`, the vanishing-file and failed-lookup tests, the unsearchable-folder test, `AFileInThePlaceOfAFolderStopsTheRun`, `MissingSourceFolderFailsNamingIt`, `RunDate`, and the two date-format tests. The journal side has its failure, conflict, vanish and deciding-failure tests. The longer name pushes a few expressions past the line limit, so they will reflow. The concatenation in `ASourceFolderThatCanBeListedButNotSearchedStopsEveryStrategy` is one example, and so are the `RunDate` assignment and the refusal `EXPECT_EQ`. The logic stays the same.

No new test is needed, because the existing suites are the specification. Every expectation should pass unchanged. That covers the path-bearing cases, which pin the " @ " form, and the journal's path-less message and `DotsThatStayInsideTheDestinationAreKept`, which expects `QString()`. Together they pin the other two branches. A clean build with both files linked into one test binary, if that's how they're built, would confirm there is no symbol clash.